Before a write or an address assignment goes out, the address-clash check needs to be one decision. Today it reads the table's reply count, so a record that a search dropped can still block the command. The wanted check looks only at the devices actually listed. It should name a device already answering from the target address, though --force lets that one through. For an assignment, it should also name every other device ending in the same two MAC bytes, and --force never lets those through.

Right now there are two separate helpers. takenAddressProblems returns texts about other devices at the address, and sameLastTwoBytes returns raw record pointers. Callers have to combine the two and apply --force themselves. sameLastTwoBytes clamps table.deviceCount, but a search that dropped a device probably leaves the reply count in deviceCount, so records past the listed ones get treated as devices. I'll replace both with addressClashProblems. It takes an explicit `listed` count, clamps it to 0..maxDevices, and passes it to otherDevicesAt. It adds the two-byte texts only when `assignment` is set, since a write on the subnet carries the whole MAC. It adds the taken-address texts only when `force` is false. The two-byte rule ignores --force because the assignment packet carries only bytes 4 and 5, so the other device would be given the address too.

Callers of the old helpers still need a look, along with otherDevicesAt's new count parameter. Tests should pin down four things. First, the exact texts. Second, that force drops only the taken-address problem. Third, that a write skips the two-byte check. Fourth, that a `listed` smaller than the table hides the later records.